The solver's open list is a plain fully ordered container, yet the solver only ever asks it a few questions: the entry with the smallest f, the entries up to or between focal bounds, and dropping everything above an incumbent cost. Keeping the whole list in order costs more than those questions need. I want an open list that gives exactly the same answers as an ordered set, by f then id, but is built around the focal bound. The search's behaviour and results must not change.

Today `open_` is sorted by f, then id, and the solver walks it directly. `RefillFocal` iterates from `begin()` and breaks once an entry past the head has f above the bound. `UpdateFocal` walks from a local `FirstAbove` helper built on `upper_bound` to the new bound. `PruneByIncumbent` calls `erase_to_end`, and `UpdateBound` and `AppendPassWeight` read `begin()->f`. Nearly all of this work happens around `focal_bound_`, so I plan to give the open list a movable split point that tracks the focal bound. It will answer only the queries the solver needs: `front()`, `VisitUpTo`, `VisitBetween`, `EraseAbove`, and `Sorted()` for inspection. How entries are laid out on each side of the split is up to the open list, as long as the answers match an ordered set. Every place that assigns `focal_bound_` must also call `SetSplit`: `PushRoot` after inserting the root, `UpdateFocal`, and `RefillFocal`.

The tricky edge case is in `RefillFocal`. The head always goes into focal, whatever the sign of its f. With a negative head, weight times head can fall below the head itself, so a visit bounded only by `bound` could skip the head. I will visit up to `max(bound, head)` and keep a first-entry flag, so the callback stops on any later entry above `bound` and returns false to end the walk.

`FirstAbove` goes away. Tests that iterate `open_` directly need to use `Sorted()` instead. The new test should drive random inserts, erases of existing and missing entries, split moves, `VisitBetween`, early-stopping `VisitUpTo`, and `EraseAbove` against a `std::set`. It should check size, front, and the full order, and pin down that a stopping visitor still sees at least one qualifying entry.